Number parsing is implemented separately in several places. Shell form fields trim spaces and tabs before reading a whole number. The CLI's `parse_int` does not trim, and the filter and indicator code use their own text helpers. As a result, the same input can be accepted in one place and rejected in another. Whole-number and blank-trimming rules should be defined once in the core and used everywhere, so every front end behaves the same.

In this file, `checked_qs` and `checked_hm` read the period and number fields through `parse_trimmed_int`, which comes from a shell-local header. Its test shows that it accepts surrounding spaces or tabs and a leading sign. It rejects empty text, embedded junk, decimals and values that overflow. The CLI's `parse_int` calls `std::from_chars` directly with no trimming. The indicator-file code has a private `trim_spaces_and_tabs`. The filter code uses its own `filter_text` header. There are probably three sets of rules for one idea.

I'm moving these rules into a core header, `core/text_values.h`. Here that only means swapping the include and calling the core whole-number parser. The existing validation, the zero/negative check, the check against `prediction_qs` and `candidate_qs`, and the 0–999 range check on `hm` all stay as they are. I will delete the shell `integer_text` test. Its cases (padded input, signs, "+-5", overflow, "3.0") should move to a core test so the shared parser stays pinned to that behaviour. I still need to confirm that the CLI accepting padded input is acceptable.